When a filtered text box refuses a key, a modal error box pops up. It takes the focus, so the keys typed after the refused one never reach the box, and the user has to dismiss a window mid-typing. The reason for the refusal should instead appear beside the box without taking focus, so typing carries on, and screen readers should still announce it.

Today FilteredLineEdit::refuse calls dialogs_.message with the filter's message and a critical icon. That opens a modal box. Because the box steals focus, refuse guards itself with a QPointer and calls setFocus afterwards when filter_.refocus is set. Even so, keys typed while the box is up are lost. I want a second kind of report on UserDialogs, a note tied to a control. The base class falls back to message, so any dialogs implementation that doesn't override it still works. The test double records a note with its control and, unlike message, runs no whileShown callback, because nothing is modal.

In WidgetDialogs I show the text as a QToolTip just under the control, at mapToGlobal of its bottom-left corner, and let it disappear by itself after 5000 ms. A tooltip creates no focused window, so the next keystroke lands in the box and the refocus dance goes away. A tooltip is silent to assistive technology, so I also send a QAccessible::Alert event on the control. When there is no control to place it beside, I fall back to a plain message. Tests should pin down two things: with the program's dialogs, a refused key leaves focus in the box and the following keys are inserted; with the fake, the note records the box it was shown beside.